The library self-reference helpers, HoldThisLibrary, ReleaseThisLibrary and ThisLibraryFolder, live inside the kit simulator's own folder and namespace. Other drivers that need to pin their shared library or find its folder cannot reuse them cleanly. They should be available as shared driver code instead.

The demo file builds its config path from ThisLibraryFolder() plus kDemoFile. It includes library_hold.h from the kit-sim folder and calls the function unqualified, which works because it sits in namespace kitsim. The simulator uses HoldThisLibrary and ReleaseThisLibrary the same way around its callback thread. None of these helpers is tied to the simulator. The dlopen-based and Windows module-handle versions only name the library they are in, hold a reference on it and read its path. So I am moving the header and both platform sources into drivers/common and changing their namespace from kitsim to drivers, instead of copying them into each driver that needs them.

Since the functions leave kitsim, every caller has to change. In this file that means the include path and qualifying the call as drivers::ThisLibraryFolder(). The simulator needs the same treatment, and the file-map comment in the overview should name the new header. The build files probably also need the sources moved into a common target, and I still need to check that. Behaviour should stay the same. The folder still ends in a separator, or is empty when the library cannot be named, so the demo path forms as before. A test should pin down that the demo config still loads next to the library and that the hold is still taken in Init and released in Uninit and on the failure paths.